When the sound server dies while a looping note plays, the note goes silent but its string button stays lit. The next press of that button then only "stops" a note that is no longer sounding. The button should go unlit on its own, so that one press plays again.

Right now StringButtons tracks sounding_ and lastString_ only from presses and the options dialog. When a looping note's device goes away, the player's worker sees the connection is no longer alive and returns without any signal. The button state never learns of it, so the lit button and sounding_ are stale. The player needs to tell me which note was lost, and I need a way to recognise that note. So I keep the id the player returns from Play() in note_, and add a NoteLost(id) method. If a note is sounding, the id matches, and lastString_ is a valid string, the method clears sounding_, unlights that button and relabels it through label_.

I compare ids rather than just clearing sounding_ because the report is queued to the window's thread and can arrive late. By then the note may have been stopped, or replaced by a press on another string, and a stale report must not unlight the newer one. A single strike ends by itself anyway, so only loops need reporting. The test should cover both cases: a lost note unlights and the next press plays, and a report for a replaced note changes nothing.